Several cartridge boards have rows in the board table, but the loader still refuses them. Today they are treated as not modelled, so their iNES images never load. These are Namco 163 and 175/340, the Sunsoft FME-7, Sunsoft-3 and Sunsoft-4, the Bandai FCG/LZ93D50 family, Tengen RAMBO-1, Taito TC0190/TC0690, and Taito X1-005/X1-017. Only the disk-system adapter should be refused, because it has its own loader. Every other board in the table should load. The cartridge framework test should pin this down with realistic NES 2.0 headers for each newly supported board, including its work RAM and CHR RAM sizes.

The existing test checks two things. First, that board 20 (the FDS RAM Adapter) is named, marked supported in the table, not modelled, and refused by InesImage::make. Second, that a fixed list of mappers (4, 5, 18, 21, 22, 23, 24, 25, 26, 32, 65, 73, 75, 85) is modelled and loads. That list mirrors the hand-written switch in cyc_board_modelled, which returns false for everything it does not name. Boards 19, 210, 69, 67, 68, 16, 153, 157, 159, 64, 158, 33, 48, 80, 207, 82 and 552 are not in the switch, so they fall out as unmodelled even though the table knows them.

Now that each of these families gets its own sync and write entry points, cyc_board_modelled can become "everything in the table except 20". That makes a hand-kept mapper list in the test the wrong shape. I will iterate board_table instead and require cyc_board_modelled for every row other than 20. A future table row then gets checked without anyone editing the test.

Modelled is not the same as loadable, though. Many of these boards need work RAM, EEPROM-backed RAM or CHR RAM that a plain iNES header cannot describe. So I will build each image with make_nes2, passing the submapper plus PRG RAM and CHR RAM as NES 2.0 shift nibbles. Some cases need specific headers. Board 210 needs both submapper 1 with RAM and submapper 2 without. Board 16 needs submapper 0 with a 0x20 nibble and submapper 5 with none. Boards 157 and 153 have no CHR ROM, so they need CHR RAM. Board 153 also needs 32 PRG banks and a 0x70 RAM nibble. The X1 boards need small RAM sizes.

For each image the test should assert that load() succeeds and that cyc_cart.board equals the mapper afterwards, so nothing is silently remapped. The failure message should carry the mapper and submapper. The FDS refusal checks stay as they are.